Accessibility answers for a component's items have to be hand-written today. Each component overrides item_role, item_a11y_text, item_actions, perform_item_action and item_accessible_id with switches on raw node numbers. A host that embeds another component must forward the calls itself, using hard-coded offsets and ranges. These numbers drift quietly whenever the item tree changes, and tests have to name magic indices such as 1 or 48.

What is wanted is for a component to declare, once and next to its tree, which items accessibility sees and what they answer. The per-node overrides should then follow from that declaration. Tests and hosts also need a way to find a node from the member path that declares it, not from a number.

Right now ComponentOf<Derived> works out the item array, the item list and the dynamic-node numbering from declare_tree and dynamic_parts, once per type. It works out nothing for accessibility. Every derived component therefore overrides the Component virtuals (item_role, item_a11y_text, item_actions, perform_item_action, item_accessible_id, and probably item_accessible_description and item_dialog_name) with index switches. The workspace screen shows where this leads: an enum of absolute node numbers, a PartNodes table of first/last/offset for the rail, the channel column, the header, the chat and the members column, and an ask_embedded_part helper that routes by range. The numbers are facts about the tree, but they are kept by hand.

The cause is that the node numbering is private to the derived type construction, and there is no declarative place to attach answers to a declared item. I want a new header, accessible_parts.h, to hold the vocabulary. It needs a11y<&member>, a11y_node with a role and actions, labelled, unlabelled, with_id, described_by, dialog_named_by and performed_by, and an A11yList that yields answers. It also needs an A11yTable that maps those answers onto nodes of a ComponentType. Components then declare an optional static A11yList accessible_parts(). ComponentOf builds the table lazily in a function-local static inside declared_answers, guarded by a requires-check, so components without the declaration get nullptr and every override returns its empty value: ItemRole::None, nullopt, or an empty ActionSet.

The overrides themselves become thin readers of A11yAnswers. item_a11y_text is the one with real logic. A set label answers Label first, and otherwise the texts callback handles the kind, or nullopt when there is none. perform_item_action does nothing when there is no perform callback. The id, description and dialog_name members are called unconditionally, so I must make sure they are empty-callable objects that return nullopt when unset, not raw pointers. Whether A11yTable also composes embedded components, which the workspace and PanelHost examples need via a11y<&W::rail>(), is for the table to handle. It still needs a look that local offsets are folded correctly.

For lookup I add node_of<Path...>() on ComponentOf, which calls find_node against type() with a per-path tag, caches the result in a static, and is fatal when the path is not in the tree. A free node_of<First, Rest...>() deduces the owner from the first member pointer through detail::MemberClass, so a test can write a path without naming the class twice. accessible_node_of goes one step further. When the path's target is an AccessibleWidget, it appends Target::a11y_node(), so a button resolves to its face and a field to its input. That is the node tests really query, in place of the old hard-coded 1.

I choose a static, declarative table over keeping the virtual switches with named constants because constants still have to be kept in sync by hand. Deriving from the same tree declaration that numbers the nodes removes that drift entirely. The per-type statics cost one lookup per query, and the initialisation happens once.

The other parts follow from this. The workspace's Node enum, PartNodes and ask_embedded_part go away, along with the long forwarding overrides. VolumePanel replaces its switch with a declaration plus a private press_mute. PanelHost declares its panel and drops its index-1 forwarding. Tests should pin down a few things: that the label, Enabled text and default action reached through accessible_node_of match what the old fixed indices gave, for both a standalone button and the invite button through the host; that an undeclared node answers None and nullopt; and that a declared id such as "quillmoor-check-updates" still comes back.